The editor's panel layout is written out three times: once as hand-placed control calls in the editor, and again as copied coordinate, image and parameter-index tables in two test files. Moving a knob or adding a control means editing all three and hoping they agree, and the tests only prove that the copies match each other. I want the layout described once, as data, so the editor builds from it and the tests check the editor against that same description. Parameters should be referred to by their stable symbols, not positional indices. The panel must look and behave exactly as it does now.

Right now the editor keeps its own `kImages` array of file names and frame counts, with an `ImageIndex` enum kept in step with it by hand. It loads every bitmap into a fixed array, then uses three small lambdas (`knob`, `rotater`, `toggle`) to place each control at literal coordinates, bound to enum parameters from KelvoraParams.h. The version line sits at a rect derived from the window size (`w - 150`, `h - 30`), and the background is attached last by its literal file name. The layout test and the image test each hold their own copy of the same coordinates, with parameter numbers in the layout test and frame counts in the image test. Nothing ties the three together except care.

The fix is to make the editor a loop over a shared layout table. Each row names a control kind, an image and its frame count, a position, and a parameter symbol, with an empty string meaning "none". I resolve the symbol through `FindParamBySymbol` on `kKelvoraParams`. Because both the table and the lookup are constexpr, I can add a `static_assert` that every non-empty symbol names a real parameter. A typo then fails the build instead of quietly binding to `kNoParameter`. Binding by symbol rather than by enum value also lets the tests compare against the parameter table without hard-coding indices like 4 or 7.

The code itself points to another option: keep the enum-indexed image array and add a parallel table of placements. I'd rather not, because that still leaves two lists that must agree, which is the problem I'm removing. Instead I load images by name. The first row that mentions a file loads it, and later rows reuse the handle through a `std::map<std::string, IBitmapHandle>`, still preferring density-2 variants. Load order changes from the old fixed list to first-use order, but nothing should depend on that. I keep `IBKnobControl` with `kKnobGearing`, `IBKnobRotaterControl` and `IBSwitchControl` exactly as before, one switch case each.

There are some edge cases. The background has to stay the bottom layer, so I only record its image during the loop and call `AddBackground` after it, as the old code did. That means the background row in the table must come first for the control order to match the row order. The version line used to compute its origin from the window size. Now it takes x and y from its row and keeps `w` and `h` as the far corner, so the row has to carry the same 1480, 980 origin the tests already assume for a 1630 by 1010 panel. If the editor size ever changes, that row must change with it. A table with no background row would pass a null name to `AddBackground`, so the table must always have one. Rows without an image never reach the map lookup, because only the bitmap control kinds index it.

The test files change along with this. The layout test drops its `Row` table, checks that `ControlCount` equals `kKelvoraLayoutRows`, and walks every row from index zero. The background now counts as an ordinary row mapped to `IBitmapControl`, with rects taken from each image's frame size. The image test builds its image list and its placements from the same table, and finds the version line's rect by searching for the version-line row. KelvoraParams.h is no longer needed here. KelvoraLayout.h and KelvoraParamTable.h replace it.

The tests should pin down several things. Control i has the type and bound parameter of row i. Every bound symbol resolves. Each distinct image is loaded once with its frame count. Controls stay inside the panel and clear of the version line and resize corner. Knob overlays stay centred on their bodies. A separate check should confirm that the parameter table's names and symbols match the product's parameters, since the layout now depends on those symbols.